The help text says the interactive game's Japanese prompts are always CP932. That misleads anyone who drives the game from a file or pipe, and it says nothing about line endings. Describe what a terminal shows versus what redirected input and output get. Also make --version show a copyright and licence notice.

HelpText currently says that, without options, the game runs at the console with Japanese prompts in CP932. That is only part of the story. At a terminal the user sees the prompts in the terminal's own character set. When the game is fed from a file or pipe, it writes CP932 bytes and expects input lines ending in CR LF. A script author who reads only --help would probably send bare LF and be surprised. I'm rewording that paragraph to cover both cases, still pointing to shirokuro(6) for details. The man page probably needs a look so it says the same thing.

For --version, RunTool's Mode::Version case prints only the name and SHIROKURO_VERSION. I'm adding a second line with the copyright and MIT licence with no warranty. I'm keeping it in the same Print call so the 0 or 1 exit status still depends on a single write. Tests should pin the exact --version output and check that the help text mentions CR LF.